The benchmark run takes too long. Every family runs through both back ends. For the SMC families, whose drives move at real speed, a single reflection lasts some 40 s, so the full matrix is slow to sit through. I want the default run to keep full coverage for the STADI4 and P4 and to run each SMC family through just one back end, matching the pairing the whole-experiment tests use. Setting KELVOR_BENCH_ALL_BACK_ENDS should bring back the full set. The scans should also count for less time.

Today every_family loops over every index of FAMILIES and, for each one, registers back ends 1 and 2. Every family is therefore measured through both back ends. The shell-collection benchmark scans each reflection in steps of 0.04 at 0.2 s a step, which the header comment puts at some 8 s of counting. For the SMC9000 and SMC9300 the drive time dominates and a reflection lasts some 40 s, so doubling those runs across both back ends is what makes the suite slow.

I'll replace the loop with explicit argument pairs. The whole-experiment tests run the SMC9000 through Asio and the SMC9300 through termios. Going by that pairing, family 0 is probably the SMC9300 and back end 2 termios, with family 1 the SMC9000 and back end 1 Asio. I need to confirm the FAMILIES order and the back-end numbering before committing. By default I register 0/2 and 1/1, plus both back ends for families 2 and 3. A getenv check on KELVOR_BENCH_ALL_BACK_ENDS adds 0/1 and 1/2. I keep the adds in that order so the listing stays grouped by family. A plain filter inside the old loop would also work, but it would hide which pairs are the deliberate defaults.

One edge case is that I now hard-code indices 0 to 3. If FAMILIES ever holds more or fewer than four entries, a family would silently drop out or an index would run past the end, so I need to check the size. I also double the scan step to 0.08 to roughly halve counting time to about 4 s, and the header comment needs updating to match. A quick check should confirm that the default run registers six benchmarks and the env variable brings it to eight.